When ROSTEST holds a character that Windows-1251 lacks, SET_PLU_DATA_EXTENDED and ADD_PLU_TO_BLOCK answer -1000. They have already sent the group-code query, so the result list still shows that query's results, 0 for a scale that answered. The documentation doesn't say this, so users may read 0 as success. The docs should state it.

Today lacking_1251_text builds the documentation sentence for a record whose Windows-1251 text has a character the code page lacks. When after_query is set, for both the collected and the sent record_use, it only says the record is dropped once the group-code query is done. It says nothing about the result list, which still holds that query's results. A scale that answered the query reads 0 there although it got no record. That is misleading, because the command itself answered -1000.

I want the same clause at the end of both after_query branches. I'm putting it in a local PRODUCTS_QUERY_KEPT literal that joins onto the PL_LACKING_1251 concatenation at compile time, then undefining it so it doesn't leak. The return value stays a const char* with no runtime building. The cases that are not after_query, including lacking_1251_doc, stay as they are. The ROSTEST parameter doc gets a matching note. A test should run both commands with a tab in ROSTEST on two scales and check four things: -1000 comes back, the mode query went out, no record was set or added to the block, and each scale's result reads 0.